Today a kind editor's write sends the selected device's whole image part. That includes bytes nobody ever read or set, which can overwrite what the device holds with unknown values. A write should send only the bytes that were actually set and that differ from what the device is known to hold. When a byte fails, the reported step should say how far the write got, for example "(bajt 100 z 224)".

Right now the opto relay response write, WriteRelayResponses, pushes all 224 response bytes in image order as one memory write. On failure the step reads just "WRITE MEMORY SINGLE BYTE C 20", with nothing saying which byte failed. Once writes are limited to bytes that were set and differ from the device, a freshly installed record with nothing set would send nothing at all. The sequence tests that expect the full image (sent frame counts, the silenced request at 3 + 100) therefore need to set every image byte first with test::SetWholeImage(bus->devices, kOptoRelayImage) before Configure. That keeps them exercising one whole-image run, since consecutive locations go as a single memory write.

I am routing the writes through the shared plan-and-write path in DeviceSequences instead of filtering per kind. That way the opto relay, PIR sensor and switch editors all get the same run splitting, progress counting and failure wording. The failure test should pin the step to "WRITE MEMORY SINGLE BYTE C 20 (bajt 100 z 224)". It should also check that DISABLE WRITE MEMORY still goes out last, as Device(20, 0, 5), after 3 + 100 + 1 frames. The frame-level relay tests need matching updates: the expected frames become per-run writes, and the counter expectations change.